Several source files no longer match the project's code formatting style. Some lines run past the line length limit, short case labels that fit on one line are spread over two, an include is out of alphabetical order, and a few macros and initializers are laid out differently from the rest of the code. This makes diffs noisy and any formatting check fail. The wanted outcome is that the affected sources and tests follow the configured format throughout, with no change in behaviour, so that later reviews show only real edits.

In the file that writes the agent tool files, three statements sit on one line well past the line length the rest of the code keeps to. One is the early return in write_root_file that replaces an existing managed block. The others are the VELTRIX_TRY calls in generate_tool_files that write the root file and each command file. The switch in command_file_content does the opposite: short cases like Layout::toml, Layout::markers_only and Layout::standard put a one-statement body on its own line when it would fit beside the label. The same drift shows up elsewhere. Some long calls in the managed-block refresh, the archive code and the search tests are not wrapped. <functional> sits before <cerrno> in one include block. A `struct stat st{}` initializer is written without the usual brace spacing. The VELTRIX_TRY macro has a two-line if and its backslashes in a narrower column. The kFiles table has entries wrapped at the wrong points. The likely cause is that these edits were made without running the formatter.

I mean to run the project's formatter over the whole tree, not fix each spot by hand, so the result is exactly what the configuration produces and stays stable when someone runs it again. Loosening the configuration to accept the current layout would leave the code inconsistent, so I won't. I have to watch the places where layout touches meaning. The VELTRIX_TRY macro must keep a trailing backslash on every line but the last, so the do/while(0) body stays whole. Raw string literals that are joined by adjacency in the search test must stay next to each other when they are re-indented. Reordering includes is harmless here, because the standard headers don't depend on each other's order.

No test should need new assertions, since nothing observable changes. The existing suite should pass untouched, and a formatter dry run over the sources should probably report no differences afterwards. If the build runs such a check, that is what keeps this from drifting again.